The screen-source types and fields still carry names that describe how the code works inside, not what it does. DeviceMediator, HDCAcquirer, gdiSource and driverSource say little to a reader. The tests and tools that build fake sources and displays need to use clear names, so that a test rig reads as what it models: a main-screen source and a display connection.

This test file builds a Rig holding an AppState. It sets up a change list and a main display, which is an HDCAcquirer whose rect is sized to the display. It installs a FakeSource, derived from DeviceMediator, in app.sources.gdiSource. ScreenSources is being renamed: DeviceMediator becomes FrameSource, HDCAcquirer becomes DisplayConnection, gdiSource becomes mainScreenSource and driverSource becomes driverDisplaySource. The header includes also move to source/FrameSource.h and source/DisplayConnection.h. Once that lands, this file stops compiling until it follows.

Nothing about behaviour changes here. FakeSource keeps its constructor and keeps reporting each rectangle it is told about once. The Rig still sets the display rect, linksOpen, anyDeviceActive and sourceReady exactly as before. I only swap the base class, the two includes, the type passed to make_unique, and the field the fake is moved into. I considered leaving the old names as aliases, but a clean rename keeps one vocabulary across tests, benches and the ProgramExit check. The existing tests already cover the behaviour. What matters is that they compile and pass as they did, and that activeSource() returns the fake through mainScreenSource when the capture mode is not externalMonitor.